Menu commands whose ids fall outside the toolkit's accepted id range do not work on the wx front end. Many of the program's menu ids lie above 32767, for example Map > Lat/Lon Lines and Options > Update Hypocenters. Building such a menu raises a toolkit assertion. In a release build that assertion opens a dialog: on a kiosk it stops the display, and its Stop button ends the program without saving. Every command in every menu, including popup menus, should appear, keep its enabled and checked state, and reach the program as its own id. A release build should never stop on a toolkit assertion dialog.

Today the wx backend hands the program's command ids straight to the toolkit. BuildMenu calls AppendCheckItem with it.id. ApplyStates looks the item up with bar.FindItem(it.id) and then enables and checks it under that same id. The wxEVT_MENU handler posts e.GetId() unchanged, and TrackPopup returns whatever GetPopupMenuSelectionFromUser gives, apart from wxID_NONE. That works only while program ids happen to be ids the toolkit accepts. The toolkit takes ids only up to 32767, and it gives the standard-id block from 4999 to 5999 a meaning of its own. The resource ids include values such as 40002, 40051 and even 65535, so those items trip an assertion.

Renumbering the resources would ripple through every command handler and every resource that uses those ids. A fixed offset does not work either, because the ids run from 1 up to 65535, which is wider than the toolkit's usable range. So I want a translation table in both directions: ToNative hands out native ids in order starting at kFirst, and FromNative maps them back. A program id asked for again gets the native id it was first given. That matters here, because BuildMenu and ApplyStates both call ToNative independently and must agree. Ids of 0 or below are refused, and once the range up to kLast is used up, further ids are refused too. One shared instance, MenuNativeIds(), serves the whole backend so that building, state updates, events and popups all go through the same mapping.

There are edge cases at each point of use. If ToNative refuses an id, BuildMenu leaves that item out rather than asserting. ApplyStates skips separators before translating and still checks FindItem on the native id. In the menu event handler, a native id that FromNative does not know is dropped instead of being posted. This covers the toolkit's own automatically assigned negative ids. TrackPopup keeps returning 0 for no selection, and also returns 0 for an id it cannot map back.

Separately, a release build should never show the assertion dialog. Under NDEBUG I install an assert handler in EnsureStarted before the toolkit starts. It writes the file, line, function, condition and message to stderr and lets the program go on. Debug builds keep the dialog so that problems still show up during development.

I still need to check whether other code in the backend passes menu ids to the toolkit directly, such as accelerators or update-UI handlers. If so, it has to go through the same mapping.

Tests should pin down the mapping on its own and against the real resources. For the mapping: a mix of ids such as 40002, 40051, 65535, 24339, 5006, 149 and 1 each come back as themselves, stay within kFirst to 32767, and a repeated id does not grow the table. Zero and negative ids are refused, and FromNative refuses a raw program id and the toolkit's negative ids. A table filled to capacity refuses one more id. For the resources: after RegisterQuorviewResources, every command id of every menu from MenuNames round-trips, none lands in the 4999 to 5999 block, and 40002 and 40051 are among them.